When tarvo is run with bad arguments, the error is buried. Our own checks print the message and then the whole help text. Unknown or malformed options go through Qt's handling, which has its own format and probably its own exit status. Every usage error should instead be a single line on standard error that names the problem and points to tarvo --help, and it should exit with status 2. The help text also needs two additions: where the recovery folder lives and what it keeps, and what each exit status means, so that scripts and users can act on them.

Today parse_command_line hands the arguments to QCommandLineParser::process. That call deals with unknown options, missing option values, --help and --version by itself, so those failures print Qt's own text. Our own checks call usage_error(parser, message) instead. It prints "tarvo: message", then a blank line and the full helpText(), and exits with 2. A mistyped --size therefore scrolls the actual complaint off screen. Errors that come through process() probably don't end in status 2 at all. The result is two formats and probably two exit statuses for the same kind of mistake.

I'll switch to parser.parse(arguments), which reports failure without exiting, and pass errorText() to usage_error. Then Qt's complaints and ours leave by the same door. usage_error no longer needs the parser, so it takes just the message and prints "tarvo: message; see tarvo --help" followed by a newline. Qt's error texts end in a full stop, and that would read badly before the semicolon, so I chop one trailing '.' if there is one. Our own messages have no full stop and pass through unchanged. The exit status stays 2.

Dropping process() means --help and --version lose their automatic handling. I'll keep the options that addHelpOption and addVersionOption return and check them after a successful parse. showHelp(0) prints the help and exits 0, and showVersion exits on its own. I check them before the positional and semantic checks, so that "tarvo --help a b" shows help rather than "only one IMAGE may be given". A parse error still wins over --help, because parse fails first. That seems right: the line names the bad option and points to help anyway.

The description gets longer. It will say where recovery copies go ($XDG_STATE_HOME/tarvo/recovery, by default ~/.local/state/tarvo/recovery) and list the exit statuses. Status 0 means the image was written or needed no writing. Status 1 means an error ended the program or the image was not written. Status 2 means a usage error or an unreadable event script. Status 3 means --recover found nothing. That text is long enough to move into a named constant instead of an inline QStringLiteral. The statuses other than 2 are set elsewhere, so before I publish them in the help I need to check that the code actually uses those numbers.

needs_no_display scans raw argv for --replay, --recover and the help and version spellings, so it can decide on a display before parsing. It duplicates the parser's knowledge in a cruder form: it ignores option values and would match "--replay" given as an IMAGE name. I'm removing it from this file along with the <cstring> include it needed. Whatever calls it still needs a look and has to get that decision some other way, probably from the parsed CommandLine, or by parsing before the application object exists. This file can't settle that, so it's the main follow-up.

Tests should pin down several things. An unknown option produces exactly one stderr line, of the form "tarvo: … ; see tarvo --help", with no help text and exit 2. Qt's trailing full stop does not appear before the semicolon. Each of our own errors (two IMAGEs, a bad --size, a bad --undo-memory, --out without --replay or --recover, --live without --replay, --recover with --replay) keeps exit 2 with the new one-line form. --help exits 0 and its text mentions the recovery folder and the exit statuses. --version still exits normally.